A discount amount typed with a comma as the decimal separator, such as "0,5" or the full-width "50，00", must not be accepted. It has to be rejected as invalid, just as "abc" or "1e3" are, and not silently read as some other value. The parsing tests should pin down that rejection.

discountText takes the typed string, a decimals count and an ok flag, and returns normalized text. The table already covers full-width digits and the full-width point ("５０．" gives "50.00"), whitespace trimming, rounding ("1.2345" at 3 decimals gives "1.235"), and empty or zero input giving an empty string with ok true. Junk like "abc", "50元", "¥50" and "1e3" gives an empty string with ok false. A comma is the open question. If the normalization maps the full-width comma to an ASCII one, or a locale-aware conversion reads "," as a decimal or group separator, then "0,5" could come through as 0.5 or 5, and "50，00" as 50.00 or 5000. That would be a quiet wrong amount where a rejection belongs.

I am choosing to reject commas rather than treat them as decimal points. Either reading is ambiguous, and an error costs the user less than a wrong discount. The parser probably needs a check, still to be confirmed, that the character set allowed after width folding has no commas and that the conversion does not go through a locale. The tests should pin down that both the ASCII and the full-width comma give an empty string with ok false. The loop seeds ok with the opposite of the expected value, so a function that never sets the flag cannot pass.